Several test files each carry their own copy of the same wait-until-true polling loop, all with slightly different deadlines and forms. The Process test's report reader hand-rolls one too. This duplication should go, so all tests wait for conditions in one consistent way. One planner test also sleeps a fixed amount instead of relying on ordering, which is slow and brittle.

In the Process test, probeReport polls std::filesystem::exists(path) every 20 milliseconds until the file exists or a ten-second deadline passes, then reads whatever lines are there. One window test and the planner test each define a private eventually helper taking a std::function, one with a fixed 15 seconds and one with a 20-second default limit. The remaining window test inlines the same loop twice. I'll move that helper into a shared support header and have every test include it. probeReport passes its ten-second limit explicitly, so its behaviour stays the same. The others rely on the shared default. The <thread> and <functional> includes then become unused.

probeReport ignores the result just as before. A missing file still yields an empty vector, so callers' assertions catch it. In the planner test, the fixed 300ms sleeps can go because the card program answers requests only after carrying them out, and postMessage answers once the message is queued. I'll note that ordering in comments. The existing tests are the check here: they should pass unchanged, with the wait helper behaving as the copies did.